With two equal sides and the angle opposite one of them given (5, 5, 30° for example), the calculation reports two solutions. The second is a flat figure with side c = 0. That figure is no triangle and should not be offered as a solution. A genuinely valid but extremely thin triangle, such as one with sides of 1 and 10^12, must still count as the one solution. Separately, when fewer than three values are entered, the Script says nothing and the worked steps give no explanation either. The steps should say in one line how many values were given and that three, including a side, are needed.

Today a LoesungsDreieck carries two flags. Flach is set when an angle comes out 0 within tolerance. Zaehlt, by its comment, lets a flat SSW candidate stay the calculation's answer and appear in the Script while the worked steps, answer key, sheet, quiz and page leave it out. So 5, 5, 30° yields a Gueltig and a Flach candidate, and the flat one becomes a second triangle. Conceptually that is wrong: the flat candidate is just the other root of the isosceles case collapsing. I want SSW's Flach candidates to stay in the SSWBefund as an explanation and never become triangles. The Flach flag then only means "too thin to draw": drawn as a segment, without derived quantities, but still a solution. The Zaehlt comment should then say that every triangle the calculation keeps counts. Tests have to pin down three things. For 5, 5, 30° the Loesungszahl is 1 and β equals 30 exactly. For 90° and 120° there is no solution. For a huge side against a tiny one there is still one flat solution. The old 5, 5, 30 second-solution fixtures in the figure and quantity tests must go.

For the silent case I add an Angaben count to Loesung, set where the boxes are tallied. The steps writer can then phrase "Kein Wert", "Nur 1 Wert" or "Nur n Werte" without recounting.